Anagram patterns that combine letter-choice items or repeated variables with a long entry can use up the per-entry match step budget and be abandoned as "no match," even when the pattern is not designed to backtrack exponentially. The search keeps exploring branches that cannot possibly fit the remaining letters. Such patterns should finish well within a smaller budget of a few milliseconds per entry and still report correct matches.

Right now `choiceItem` only checks `tick()` before it tries each present letter for the current occurrence. `bindVariables` likewise ticks and then loops over every present letter with at least `need` copies. Neither one asks whether the letters that are left could still satisfy what the pattern demands, so a doomed branch is fully expanded before it fails. The budget is dropping to 50000 steps, and remembered sequence outcomes no longer cost a step. Given that, wasted anagram picks become the main way a reasonable pattern gets abandoned, so I want to cut off these branches early.

In `choiceItem` I'll return false when `lettersCannotFit(frame, balance)` holds. I still need to confirm that helper has exactly this meaning. In `bindVariables` I'll compute a lower bound on the shortfall. Each pending variable from `variable` onward needs `pc[1+v]` copies of one letter, so it falls short by at least that count minus the largest count of any present letter. To that I add `lettersShortfall(frame)`. I prune when the shortfall is positive and exceeds what `balance` can absorb, meaning `balance + shortfall > 0`. The bound must never overestimate, or real matches disappear. Tests should pin down that multi-variable and choice-set anagrams on long entries now finish under the new limit, and that borderline matches, where the balance exactly covers the shortfall, are still found.